The pinyin layout can only be run on the whole converted text, and for the pinyin-with-hanzi display on the whole marked text as well, all at once. Large sources must therefore be converted and held in memory in full before any output appears. I want the layout to accept its input in pieces of any size as conversion proceeds, writing each item as soon as it is complete. The result must match the whole-text layout character for character, so that chunked conversion is indistinguishable from converting everything in one go.

Today the header offers only LayoutPinyinOnly and LayoutPinyinHanzi. Each takes the finished converted text (and the marked text for the hanzi mode), an item count per line and an optional yield function, and returns one u16string. The whole-text design is the obstacle to streaming: the layout keeps state that crosses every possible cut. That state is the current line number, a shift that probably comes from items that begin with CR and move later lines, the index of the next pinyin item, and the hanzi of the current layout line that are waiting to be written. A piece can also end in the middle of an item, or partway through a "@$" separator.

Rerunning the existing functions on the growing text would be quadratic. Cutting the input at line boundaries is not possible either, because where a line ends depends on that shift. So I am adding a stateful object. It exposes Converted() and Marked() as TextStores that the caller appends to. Lay writes every item that is complete so far and keeps the unfinished tail of the converted text after convertedPos_. Finish writes whatever remains. Compact can then drop consumed text so the buffers stay small. The marked text may lag behind the converted text, so PutHanzi reports false and leaves items unread when it cannot supply a full line's hanzi yet. With `last` set, hanzi items past the end count as empty.

Building a marked text at all is wasted work when a pass only appends "@$" after certain characters. With a markedChars bitset, Marked() takes the source itself and the hanzi items are read off it directly. The edge cases to keep exact are: the converted and marked streams arriving at different rates, a CR at the start of item s_ (tracked by lineStartsWithCr_), Finish on partial data, and an empty feed. The item walker in the layout implementation turns into a template over the spaced separator, and the new ConversionStream builds on this class.

Tests should feed a range of texts split at every position, or at random positions, in both display modes. They should check that the output equals LayoutPinyinOnly or LayoutPinyinHanzi on the whole text, including splits that fall inside "@$" or " @$". A second set should check that the markedChars path matches layout over an explicitly marked text.